Exports spend much of their time walking object frames through iterators. The signature-class pass alone, which opens three iterators per object (one per signature type), took about a sixth of an export's time. The F-Logic and XML exports build a full method iterator per object as well. We want exporters to read an object frame's entries in place, with no iterator objects. The results must not change: entries come in the same key order and with the same values. A walk must also behave sensibly when entries are added or removed while it runs.

Today SignatureClasses renews a method iterator three times per host, once for each signature type. FLExportHandler and FLtoXMLExportHandler each renew a full methodIterator per object and decode columns 1, 3 and 4 (method, argument count, arrow) back into a method type. All of that churn exists only to read entries that already sit ordered in a MainMemObjFrame. I am adding an in-place walk on the frame, forEachEntry. It hands each MethodKey and its InternalName value to a callback. The exporters can then get the frame via om->getObjFrame, skip a null frame, and filter on key.methodType and key.argCount directly. The signature classes need types from ScalarSignature to AttributeSetSignature. The F-Logic own-signature check needs types 6 to 8. The entry writer needs types 0 to 8.

A callback walk is a better fit than adding a lighter iterator. The iterator protocol (first, next, atColumn with float-encoded counts) is exactly the overhead I want gone. The callers' walks only ever go forward once over the whole frame. The risk is that the walk drifts from what the iterator yields, or breaks if a callback changes the frame. Exporters probably don't mutate during the walk, but the iterator goes on after its entry when entries are added. I want the walk to keep the same contract, so it should carry on by key rather than by a raw position.

The test pins two things. First, on a frame with mixed types and argument counts, and a duplicated method under a different type, the walk yields the same (method, value, argCount) sequence as methodIterator, seven entries. Second, while walking, I insert one key before the current one and one after it, then remove the current entry. The walk must skip the earlier insert, meet the later one in order, and continue past the removed entry to the end.